RC6 can today only encrypt independent blocks. The multi-block entry point works on byte buffers, loading and storing each block. Chained CBC and CFB encryption has to go through that per-block path, so every block makes a round trip through memory. The other ciphers in this module are gaining dedicated CBC and CFB encryption. RC6 should offer the same, taking a chain buffer, input, output and block count. The output should be byte-for-byte identical to chaining the existing single-block encryption by hand, and the serial chain should run faster.

Right now the RC6 file has a templated Encrypt<kBlocks> that reads each block from the input bytes with LoadLe32. It folds s[0] into b and s[1] into d, runs CRc6::kRounds rounds over kBlocks blocks in lockstep so their multiplications overlap, then adds s[2*kRounds+2] and s[2*kRounds+3] to a and c and writes the words back with StoreLe32. EncryptBlocks uses this with kLanes, which is 4, and then with 1 for the remainder. The round core is welded to byte pointers. A chained mode can't hand it a block it already holds as words without going through a byte buffer first.

Chaining is inherently serial, because each block's input depends on the previous ciphertext. So the four-lane batching is no help there, and the cost that matters is per-block overhead. The shared chaining helper in BlockChains.h works on a block type, here TLe32x4Block with its w[0..3], Load and Store. It takes a callback that transforms that block in place. What RC6 needs is a word-level core it can plug into that callback.

I'll split the work out. EncryptWords<kBlocks> takes s and a reference to an array of TLe32x4Block and does the key whitening and rounds on the words. Encrypt<kBlocks> becomes a thin wrapper that loads, calls EncryptWords and stores, so EncryptBlocks keeps its behaviour. I'll mark EncryptWords [[gnu::always_inline]] inline. Passing an array by reference could otherwise force the words out to memory, which would give back exactly what I'm trying to save. The other ciphers in this round, Twofish, CAST-256 and IDEA, are being reshaped the same way, so RC6 stays consistent with them.

For the chains, EncryptChainWith<EChain> wraps the helper with a lambda capturing s. The lambda copies the block into a one-element array, calls EncryptWords<1> and copies it back. CRc6::EncryptCbc and EncryptCfb then just instantiate it with EChain::Cbc and EChain::Cfb. The header has to declare these two members. Whether they override virtuals on a common cipher interface still needs a look in the header. I'm not adding decryption counterparts. CBC decryption and CFB decryption both parallelise, so they can presumably keep using DecryptBlocks, though I should confirm how the callers route them.

The edge cases are few. A blockCount of zero should leave chain and out untouched, and that is up to the helper's loop. In-place operation, with in equal to out, must still work. The helper's contract for that and the chain update needs checking, but RC6 itself only ever sees a local copy of the block. The whitening indices must match the old code exactly. The output packing order stays a, b, c, d with the additions on a and c. One thing I'm less sure of is the load and store: it now goes through TLe32x4Block::Load and Store, which should be little-endian, the same as LoadLe32.

For tests, I want EncryptBlocks to keep producing the RC6 reference vectors for counts that exercise both the four-lane and single-block paths, for example 1, 4, 5 and 9 blocks. EncryptCbc and EncryptCfb should match a reference built by XOR-ing and calling the single-block encrypt by hand. That includes the final chain value left in the chain buffer. It also needs to hold for in-place buffers and for a chain continued across two calls, compared against one call over the whole span.